A reorganize run takes its template line-number map only through a pointer to storage its caller owns, and the new level order it settles on never gets back to the template. The run should carry its own copy of the map and hand the new order back, so the template keeps it afterwards.

Right now the inputs hold a pointer to a line-number map that the caller owns. In the tests, ClientsRun keeps a separate `map` member and ClientsInputs fills it through that pointer, and ReversedRun overwrites `map` to get its own three levels. That ties the map's lifetime to the caller, and the run has no clean way to return an updated map. Storing the map by value in the inputs fixes the lifetime, and the run can then return the resulting map next to its outcome. This is better than writing back through the pointer, which would quietly change caller state. ReversedRun should set `inputs.line_number_map` directly, and every caller that checks the outcome should read it from the returned report.

The same header cleanup drops PathTextLength in favour of the shared UTF-8 character count. The length rules still count characters, not bytes. So the direct PathTextLength expectation in LengthsCountCharactersNotBytes goes, but the 254-character, 255-byte case stays and still covers that rule. The run tests should check that a normal run of the worked example gives old-to-new lines {0,2},{1,1},{2,0}, and that the template holds that same order after Organize.